Starting the window is slower than it should be, and a large share of that time goes into picking font sizes that fit the cells. For each candidate size, the font is matched against the system's font configuration again. That step is expensive, and the fitting search repeats it for every size it tries. The start should no longer pay for that repeated matching. The chosen sizes must stay exactly the same: the largest size whose line height fits the cell, and whose '0' fits the given advance when one is given. This must hold at every cell height, both for aliased family names and for installed ones.

FontWithCellHeight sets up a QFont with the family, normal weight, the style hint and vertical hinting. It then searches pixel sizes. The search starts at cellHeight / 1.15, clamped between 2 and the cell height, and walks up while the next size fits, or down otherwise. The fits lambda sets the pixel size on the QFont and builds a QFontMetricsF. It then checks height() against the cell and the advance of '0' against maxAdvance. Each new pixel size makes the QFont resolve again through the font database. That resolution is the costly step, and the walk can repeat it several times per font.

Trimming the number of sizes tried, for example with a binary search, still pays one match per probe. Instead I resolve the face once, with QRawFont::fromFont at the starting size, since that is the size most likely to be the answer. I then measure the other sizes by calling setPixelSize on that raw font. Height becomes ascent() + descent(), which should correspond to what QFontMetricsF::height() reports. The advance comes from the glyph index of '0', looked up once, through advancesForGlyphIndexes. If the raw font is invalid, the lambda falls back to the QFontMetricsF path, so behaviour degrades to today's instead of failing. The early return for cell heights below 2 stays as it is.

The risk is that a scaled raw face reports slightly different rounded metrics than a freshly matched QFont at the same size. A different face could also be picked at another size. Either would shift the answer by a pixel. The test must therefore compare against the brute-force QFontMetricsF search, which tries every size from the cell height down. It should cover every cell height from 2 to 40 rather than a handful, and advances of 0, 8 and 11. The families should include aliases like Courier and MS Sans Serif as well as installed names such as Liberation Mono and Liberation Sans. Mono names get the TypeWriter hint so they match how callers ask.